After `calibrate --apply`, the hint for copying the fitted model constants into gldaparm item_ix=1 is only built inside the CLI command. The GUI and other front ends cannot give the same hint. That text should be available from the shared workbench layer, so every front end prints the same statement.

Today run_calibrate in the CLI builds the hint itself. After workbench::apply_calibration and applied_calibration_text, it walks r.parameters and skips any name that eval::is_model_constant rejects. For each model constant it appends a "name=(SELECT name FROM gldaparm WHERE item_ix=<constantsItem>)" clause, joined with commas. If any clause results, it prints the explanation and the UPDATE ... WHERE item_ix=1 statement. The logic belongs beside apply_calibration and applied_calibration_text in session_jobs, since it follows straight from the AppliedCalibration.

I'll move it into a workbench function that takes the CalibrationResult and the AppliedCalibration and returns the text. It returns an empty string when no model constant was fitted. The CLI can then stream the result without a condition. A string is better than writing to a stream because the GUI probably shows it in a dialog.

The declaration goes in command_data.h, which already gathers the evaluation entry points. The CLI file includes it. A test should pin down three things: empty output when only non-constant parameters are fitted, the comma joining across several constants, and that constantsItem appears in each subselect while the target stays item_ix=1.